The list of company-record columns a sign-up may fill is written out twice: once in the sign-up handler and once in the db provisioning code. If someone adds or renames a column in one copy and not the other, the sign-up and the provisioning code disagree about which fields are allowed. There should be one authoritative list that both use.

Today the sign-up handler keeps a private enterColumns() set. When a form key is none of the keys handled earlier in the chain, such as mmsid, it is checked against that set. A match goes into m.enter if the text is not empty, and any other key is refused with "알 수 없는 항목입니다". The db code in pomini::db has an identical set in its anonymous namespace. It probably uses it when it writes the company row. Keeping two literal copies in step depends on people remembering to edit both.

The db side owns the company-record schema, so I'll move that set out of the anonymous namespace into pomini::db. I'll declare it in the member-provisioning header, which also needs to include <set>, and the handler will call db::enterColumns() and drop its own copy. Copying the list into a shared constant somewhere neutral would also work, but the header that defines NewMember is where the meaning of the enter map already lives. The column names and behaviour stay exactly the same. A test should check that every listed column is accepted into enter, that an unknown key still gets a 400 bad_request, and that empty values are skipped.